The registry tests leave three gaps. The randomized comparison between the fast and literal engines never clicks a link and never has a host call ExecuteMe, so the path through the shell and the visited marking that follows go unchecked. Nothing checks that every change to a string list moves its version, and the indexed registry relies on that to know its index is stale. Nothing tests one address shared by very many links, where deep nesting could exhaust the stack. I want all three covered, and the file brought to the project's formatting.

The equivalence test builds two worlds, one on the indexed engine and one on the literal engine, and applies the same random steps to both. TStepMaker picks each step from a roll. Today the last two outcomes are a direct registry call below 91 and SetVisited for the rest. No step ever clicks a control or calls Registry.ExecuteMe. That is the way a real user marks a link visited, and it passes through the shell and then into the cascade, so the two engines are never compared on it.

I'll add a Click step to that picker, taken before SetVisited, so SetVisited gets a smaller share. It chooses a control. One time in four it goes through w.Registry.ExecuteMe as a host would, and otherwise it calls the control's own Click. The shell's answer is also drawn here, 42 or 2, because the code treats results above 32 as success and I want both branches. The real shell can't run in a test, so I'll put in the scoped replacement from vcl/shellapi.h for the length of the step only. It records "shell " plus the file in w.Log and returns the drawn result. Because the call goes into the log, the outcome comparison catches any difference in the file each engine hands to the shell, not just visited state. The step's description carries the index, the route and the result, which keeps a failing seed readable.

Second, the indexed registry caches lookups against a list's Version. If any TStringList mutator forgets to bump it, the index goes on answering from entries that no longer exist. The random steps might not hit that for a given mutator. So I'll add a direct test that starts from a two-item list and runs Add, Insert, Delete, setStrings, Clear and Assign one at a time, each on a fresh list. Each must leave Version strictly greater than before. The mutator's name goes in the failure message.

Third, the literal engine's cascade probably recurses once per control when one address is shared: each setVisited reaches the next control, which notifies the registry again. With 20,000 controls that would nest 20,000 deep. The indexed engine should keep a flat stack and still visit controls in attach order. The test will create 20,000 spy labels loaded on "one.example", not visited, call setVisited on the middle one, then do it again with false. In each pass the log must hold exactly 2 × count entries. The middle control's setVisited comes first, then every other control's setter in index order at the even positions, each followed by its repaint. Afterwards every label's Visited must match, and OtherUrls must hold only "one.example".

The labels must have no owner. An owner tells every component it already holds about each new one, so building 20,000 under an owner would cost quadratic time in the framework itself, not in the registry. The benchmarks meet the same problem, so their link sets drop the owner as well and delete the links in reverse themselves. In this test, unique_ptrs hold the labels and the vector is popped from the back, so they are destroyed in reverse of creation.

The rest is formatting: the address alphabet goes one entry per line, and Quote, Address, the short Add branch and the seed line are rewrapped to the column limit, with no change in behaviour. The cascade test depends on InitializeModule selecting the fast engine by default. That probably holds, but I still need to check it.